Reading or assigning a field of an instance held in a plain variable, as in `obj.x` or `obj.x = v`, seems to copy the whole instance before the one member is looked at. For instances with many or large fields, member access in loops becomes needlessly slow. Such reads and writes should reach the member without copying the instance. The existing behaviour must not change: the same errors for private or missing members from outside `self`, and the same assignment results.

In EvalForReading, a Dot operator node currently goes through plain Eval into scratch, and EvalAssignment evaluates the target the same way before it writes through the root. Evaluating the receiver variable probably yields a full copy of the instance and its dict, only to pick out one pair. I want a check that takes the short route only when it is plainly valid. The receiver must be a non-call VariableNode. The member must have no arguments and must not name an entry in classLibrary.methodCodes. The variable, looked up via FindGlobalValue or FindFrameVariable, must hold a Class value with an empty indexPath, because a stored index path would change the origin that writes go through. If any of these fails, nothing has been evaluated yet, and the general path runs unchanged.

The lookup then searches receiver.dict->pairs directly. For `self` it returns whatever is found, UndefinedValue included, so `self.newField = v` can still create the member. For any other receiver it reports "cannot access private member" for a private name or "not found member" for a missing one, and in those cases returns a NULL that lives for the whole program, because the result is a reference. A `refused` flag tells assignment that the read failed. In that case assignment still evaluates the value, reports "error assign", and skips AssignThroughRoot. I still need to compare these reports with what the general path emits. Tests should cover fast reads, self-private access, outside-private and missing-member errors, creating a member through self, and receivers with an index path or a name that collides with a method.